The tests make the view writable by calling MakeWritable directly. That hides how the program actually behaves: the view makes the text read-only while a dialog has the focus, and it only becomes writable again at a timer tick after the focus returns. The line-end replacement tests should run the command under those real conditions, so that editing after the dialog is checked honestly.

Today many test fixtures call view.MakeWritable() right after showing a document. That reads as if writability were something the tests simply switch on. In the program, it comes back through the focus and the view's timer. I want one shared helper in the common test header that names that event, so each call site says "the focus came back". The helper still calls MakeWritable underneath, because the real focus movement belongs to the end-to-end tests. I change every fixture that uses the direct call, in this file and the others, to use the helper.

In the line-end test, the dialog handler also has to match reality. While CLineEndDlg is open, the view has made the control read-only, and the command runs before the timer makes it writable again. So the handler captures this and calls SetReadOnly(true) before it clicks the choice. The caret test then presses Return after the replacement. It has to let the focus "return" first, or the key would hit read-only text. That test pins two things: the caret stays at 6, and Enter inserts CR+LF.